In the ServerError struct, the trailing comments on the member fields do not line up. The Errors line is wider than the others, so its comment sits two columns further right than the comments on the other fields. All the field comments should start in one column so the mapping from each field to its JSON key reads cleanly.

Each field of ServerError carries a trailing comment giving the JSON key it maps to ("code", "error", "errors", "documentation_url", "request_id"). The comments on ErrorCode, ErrorDescription, DocumentationURL and RequestID are padded to one column. The Errors member is declared as std::vector<ServerErrorDetail>, which is a longer type, so its comment starts two columns further right. The block reads ragged, which is probably what a formatter with aligned trailing comments would flag.

My fix is to pad the four shorter lines by two spaces so they match the Errors line. Shortening the Errors line, for example with a type alias, would touch the declaration only to fix whitespace, so I pad the others instead. This is whitespace only: the member names, types, order and comment text all stay the same. Behaviour does not change, and no test needs to change.